Today `setuppack medium` copies the preloader unchanged as SETUP.EXE. That copy starts whatever SETUP.TMP sits beside it, shows the preloader's own icon and carries no publisher version strings. Publishers want SETUP.EXE tied to the SETUP.TMP made with it, with their own icon and version strings. Users also need a way to check a finished medium's directory.

The header's MediumOptions holds only the directory, the preloader path, the autorun switch and the pack options. The medium code copies the preloader stream into SETUP.EXE block by block, so nothing ties the two files together and nothing can be branded. I am adding an opt-out flag, Unbound, so that binding is the default. I am also adding Icon (an .ico path) and VersionInfo (KEY=VALUE strings). A plain copy is still possible: when Unbound is set and there is no branding, the bytes go across unchanged. In every other case the preloader has to parse as an image, and unless Unbound is set it must be one that can be bound. It also must not be signed, because branding would break the signature, and the refusal should say to sign SETUP.EXE after running medium.

I am declaring RunVerify next to RunTest. It takes a directory, a job count, a code page and a console, and checks that SETUP.EXE is bound to its SETUP.TMP, which must test clean. The CLI needs a verify subcommand and the three medium options. The medium tests use a fake preloader with no binding record, so they should run with --unbound and expect the "(not bound)" note. Bound and branded runs need their own tests.